ImageCheckButton can only get its images from the skin path. Code that builds a check button by hand, without skin entries, cannot give it images for its plain and checked states, and cannot ask which image a resting button would show. This makes hand-built check buttons unusable and hard to test.

Today ImageCheckButton keeps two arrays, plain_ and checked_images_, indexed by the Slot enum (normal, active, selected, disabled). They are filled only through the skin. set_checked chooses one of the two arrays through a raw pointer and then picks active or normal by is_active(). I want a setter for each of the eight slots. I also want two queries, checked_image and unchecked_image, that take the active flag and return the resting image. set_checked can then use those queries instead of the pointer juggling, so the choice lives in one place.

The normal setter is the odd one. A button built with a path that has no skin entries starts with current_ as nullptr. Setting the normal image should make it current in that case. If an image is already current, setting the normal image must not replace it. The other setters only store. The test should pin down four things: the first normal image becomes current, a second one does not replace it, the queries return what was set, and checking the button shows the checked normal image.